Both http_request and read_http_file open an HTTP transfer with the same steps: initialise the library, get an easy handle, bail out if none is given, then apply the shared settings for the target URL and sink. The duplication invites the two paths to drift apart when one is touched and the other forgotten. I want that setup to live in one place and both entry points to use it. Behaviour must not change: an empty target or a missing handle still yields an empty result.

Right now each entry point calls init_http, wraps curl_easy_init in an EasyHandle, returns empty bytes if the handle is null, then declares a Sink and calls apply_common with the target and sink. http_request goes on to set HTTP/1.1, an empty cookie file and proxy options. read_http_file goes straight to perform. So the preamble is identical in both and only what follows differs.

I'll pull the preamble into a helper that takes the target and a Sink reference and returns the EasyHandle. apply_common runs only when the handle is non-null, so the callers' null check stays meaningful. Returning the handle by value needs CurlHandle to be movable, but it only deletes copying. I'll add a noexcept move constructor that takes the pointer with std::exchange and leaves the source null, so the moved-from destructor has nothing to free. I'll leave move assignment deleted, since nothing assigns handles, and an assignment would need release logic I don't want to write right now. The Sink has to be declared before the helper call because apply_common stores its address for write and header callbacks. It must outlive the handle. Declaring it first in the caller keeps it alive through perform, and it is destroyed after the handle, in reverse order of declaration.

Other call sites that build easy handles by hand probably deserve the same treatment, and I should check for them. Tests should confirm that both functions still return empty bytes for an empty effective URL, that a normal fetch returns the body as before, and that http_request's extra options still apply after the shared ones.